The anchor's report of where a held folder is now offers five outcomes, plus a current path and a reach check. The report after a run only needs to know whether the run's root is gone from its volume. That narrower question should be the anchor's whole public answer. The root-place report should keep saying "moved or removed" versus "moved" as it does now.

Today RootPlace first calls EntryAt at the root path with the held descriptor's identity. On ENOENT or ENOTDIR it picks between MovedOrRemoved and Moved by comparing held.Where() to Whereabouts::Gone. Where() also tells InPlace, Moved, Replaced and Unseen, and CurrentPath and Reaches sit beside it, but RootPlace uses only the Gone outcome. I am replacing that interface with a single Gone() predicate. The caller then reads it directly and no longer compares against an enum it otherwise ignores.

Gone() has to keep the cases that Where() counted as gone. These are a failed pin, a failed fstat or a link count of zero, and a name that no longer reaches the held entry with no path left for the descriptor. A folder refusing the look must not count as gone. The parent is now pinned first, and opened again with Again only when that pin fails because it was let go for want of descriptors. The tests that called Reaches move to a test-side helper. The anchor test should pin that "removed" and "removed and made anew" are gone, while "untouched", "moved" and "replaced by an empty folder" are not.